The grit stage's per-sample input handling is written twice: the mono run path and the SSE stereo lanes path each build the ceiling, ceiling-in-dB and mode values in their own way. The mono path also works out the ceiling in dB for every use, including the shaping steps that never read it, so it pays extra log10 calls on each sample while the ceiling moves. There is also a per-sample grit stage, templated on channel count, whose mono branch looks unused. I want one shared definition of these inputs and no wasted dB work, with audio output left exactly as it is.

In `gritRunsMono` the `inputsAt` lambda builds a full `GritInputs`, and the dB value goes through `gainToDecibels` whenever `k.ceilingMoving` is set. That lambda feeds `gritPreShape`, the target-gain step and `gritOutput`, and the gain step calls `valuesOf (i).mode` directly. So with a moving ceiling each sample costs up to three log10 calls where only `gritTargetGain` needs the dB value. `gritLanes` already splits the work into `shapingInputs`, which puts 0 in the dB slot, and `ceilingDbAt`. The two paths have drifted apart even though they read the same values. I'll put a small templated helper next to the per-sample stages, holding the capture and `valuesOf`, with `forShaping`, `ceilingDb` and `mode` accessors plus a factory function. Both run paths use it. That moves the lanes path's split onto the mono path, rather than keeping the heavier mono form in both.

The risk is the 0 in the dB slot. The lanes shapers already run with it, but I still need to check that the scalar `gritPreShape` and `gritOutput` never read `ceilingDb`. If either one does, mono output changes silently. Attack and release come from `k.gritAttack` and `k.gritRelease` in the helper, the same values the old lambdas took from the locals.

The per-sample `gritStages<numChannels>` has a mono branch, but `runKernel` seems to reach it only from the stereo fallback when the SSE lanes are off. Mono runs its own steps. I'll make it stereo-only as `gritStagesStereo`, still computing the dB value once per sample, and update the `runKernel` call site. I should also check whether any include becomes unused along the way. A test should run grit on mono material, with the ceiling both static and moving, and require bit-identical samples and identical `s.minima.grit` readings. It should also cover the stereo fallback with SSE off.